A settings file in the binary form, plain or compressed, can list a huge number of keys. Reading it then takes time that grows with the square of the key count, which can stall loading the plugin. An XML settings file already has a cap on how many keys it can hold. The binary forms should follow the same rule: up to that many keys are read, and one more means the whole file is refused and the defaults apply.

Reading must stay exactly as the framework's own properties file does it:
- the last value given for a key wins;
- a text may end at the end of the data instead of at a zero byte;
- a count larger than the entries present reads only the entries that are there.

Today readBinaryValues works on a juce::InputStream. It takes the count with readInt and then calls readString for each key and value until the count runs out or the stream is exhausted. It checks each text as UTF-8 by taking strlen of toRawUTF8. Every non-empty key goes into a juce::StringPairArray through set, and the result is then added to the caller's values with addArray. There is no bound on the number of entries. The stream reader takes a byte at a time, and StringPairArray::set searches the whole array for the key on every call, so a body with many distinct keys costs the square of their number.

I plan to read the body from memory. I take the little-endian count from the first four bytes and find each text's end with memchr. A text ends at the next zero byte or, when there is none, at the end of the data. The UTF-8 check then runs on exactly that span. Values are gathered in a std::map keyed by the string. Assigning into the map keeps the last value for a repeated key, which is what set did, and it avoids the linear search. The XML reader moves to the same Values type so both paths hand over their results the same way. I keep a running count of entries read. Once it passes CRVPropManager::maxKeys the function returns false, so the whole file is refused rather than truncated, as an over-long XML file is. I could instead keep StringPairArray and only add the cap, but a cap near the XML limit would still pay the quadratic cost up to it, so I drop it.

The edge cases come from matching the framework reader byte for byte:
- Fewer than four bytes means no count. This returns true with nothing read, so the defaults apply.
- A count larger than the entries present stops when position reaches size.
- A value missing its zero byte takes the rest of the data.
- A key at the very end leaves an empty value. Here readString starts at data + size, so memchr gets a length of zero and fromUTF8 gets a length of zero. Neither may touch memory past the end.
- Empty keys are skipped, as before.

Repeated keys count toward the cap as entries, not as distinct keys. That bounds the work either way.

The compressed form is expanded before this body is parsed. How far it may expand matters, because the key cap alone does not bound the size of the expanded body. Its limit, maxExpandedBytes, should be pinned by a test at exactly that size and one byte more.

The settings tests should pin down several things. First, keys up to the limit are read in XML, binary and compressed form, with the full property count and the last extra key present. Second, one key over the limit, or a hundred thousand keys, gives the defaults (slider style 3, no properties) in every form. I also assert that the test files stay under CRVDocumentReader::maxDocumentBytes, so the cap being tested is the key cap and not the size cap. Third, a body repeating SLIDER_STYLE up to the limit ends with the last value and a single property, and a plain three-entry file keeps both the last style and the other key.

For the truncated bodies, I compare our result against a juce::PropertiesFile with doNotSave reading the same file, in both plain and compressed form. That ties the behaviour to the framework instead of to my reading of it.